When S-CIELAB processing runs over the reference frames, the progress window does not reliably appear from the first frame or stay painted between frames. It should be visible and modal throughout, reading "frame i of n" (starting at 1 / n), so users see the run advancing and cannot interact with other windows mid-run.

Today MainWindowQt::show_progress sets the range, the label text ("label  done+1 / total") and the value on progress_, relying on setValue to keep the modal dialog painted. A QProgressDialog held back by its minimum duration, with the event loop never spun between frames, probably stays hidden or unpainted while the long filter loop runs. I will show the dialog explicitly on every call and process events afterwards. That way it is visible from the first frame, repaints between frames, and its modality blocks input elsewhere. I prefer this to tuning minimumDuration because it keeps the visibility guarantee inside the one seam.

In the widget test I wrap platform().progress and call the real Qt handler first. Then, on calls where done < total, I look up the QProgressDialog child and record whether it is visible and modal, plus its label text. The edge case is the final call, where done equals total, which closes the window, so I skip it. The test asserts that at least one label was seen, that the first one ends with "1 / 3", and that modality held, and it restores the original seam afterwards.